Opening a script whose files have since gone is harsh today. The job simply fails validation, nothing says which path is the problem, and saving it again can lose what the script held.

Save always asks where to write, and the title never shows that the job has unsaved edits. During a run, only the archiver's own percentage reaches the window. There is no overall progress across the whole run and no time left. After a run there is no quick way to open the output folder or check the zips.

The wanted outcome:
- Missing paths are kept and marked, with the reason shown beside the field.
- Save writes in place, and "Save script as..." asks for a location.
- The title marks unsaved changes.
- Progress and time left cover the whole run.
- "Open folder" and "Check zips" appear on the progress page afterwards.

Today `JobPages` borrows a `ShellServices&` that the main window builds with itself as the window port. It holds the model through a raw `JobModel*`. The main window implements `WindowPort` and forwards every display call to a setter on the pages: `setStatusText`, `setNameText`, `setProgress`, `setSourceDisplay`, `setArchiverProgress` and so on. The pages only hear about the archiver's percentage through `archiverProgressChanged`. They only emit a title after Open, Save or a command-line script. The derived values (`sourceSizeM`, `workDrive`, `jobValidated`, …) are out-of-line calls.

The root problem is that the session and the port live outside the pages. Knowing when the job has unsaved changes, following a run across both phases, and writing notes beside fields would all mean threading more setters through the main window. I would rather move the pieces in. `JobPages` will own a `SessionWindow` port, the `JobSession`, the `JobModel` by value, its own `ShellServices` and a `RunProgress`. The port writes what a run shows straight into the model and hands only window-level things to a `WindowFrame`, which the main window now implements instead of `WindowPort`. This shrinks the main window's interface rather than growing it. The constructor therefore takes the frame, dialogs, machine and flags instead of a prepared services object.

Member order needs care. `port_` is declared before `session_` and `model_`, so anything the port refers to must not be touched during construction. I'll check that `SessionWindow` only stores references. With the job and session reachable here, the derived getters become inline forwards to `model_` and `session_`.

For saving, `saveScript` writes to the script the job came from and falls back to asking when there is none yet. `saveScriptAs` always asks, and both go through a shared `saveTo`. The title is computed in `windowTitle()` as "Kavel32 - " plus the file name, with " *" while there are unsaved changes. `windowTitleChanged` now also fires when that state flips. A load sets many fields at once, so a `TitleHold` should suppress the flicker of " *" until the load settles.

For missing paths, `keptPathGone` gives the check's verdict when the source, diz, nfo, extra or zip folder is set but absent. `recalculateSourceSize` skips measuring a missing source and leaves it marked. `noteShownPage` writes the reason beside the right field. `noteFieldFor` picks the focused field, otherwise the page's path. On the Nfo page it picks the extra's field when the nfo itself exists.

For runs, `prepareRun` clears the notes, summary and warnings of an earlier run, and `followedRun` wraps a step with one progress from start to end. `runProgressChanged(percent, timeLeft)` reports -1 when idle. `reportRun` puts the results on the progress page and the warnings in a message. `setFolder` returns where the zips went, or where an archives-only run's volumes went, and is empty when unknown. `openFolderRequested` and `checkZipsRequested` let the main window act, ignoring an empty folder.

Other code has to follow. The main window drops its `services_`, connects `setBaseTitle` and `showRunProgress`, and releases its input gate on `runFinished`. Tests that called `sourceDisplay()` on the pages move to the port, and the test that used `saveScript` with a file dialog moves to `saveScriptAs`.

New tests should pin down four things:
- Each missing path (SSPanel8, SSPanel2, SSPanel3, SSPanel4, SSPanel5) lands on the right page with the right note, and a re-save keeps the source and skip list.
- Kavel! says what is missing.
- Saving in place toggles the " *" marker.
- Run progress moves across both phases rather than restarting.